Run events reach the observer as bare text. The chart then has to guess each event's meaning by matching strings, so a text it does not recognise can be drawn wrongly, for example shaded as a lost link. Events should carry their kind from the point where they are raised. A recording's texts should still read back as the same kind.

Today LineDecoder tells its observer about a confirmed store with event("stored"). It reports a changed parameter with event(key + "=" + text), in tellReported, which only fires when the value differs from the last one reported. Anything downstream (recorder, trends chart, chart marks) has to rebuild the meaning from the string. The chart kinds are being merged into one RunEventKind, and observers will take a RunEvent of kind plus text. So both call sites here should say what they mean: StoreConfirmed for the store echo, ParameterReported for the key=value report. The text stays as it is, so the recorded CSV is unchanged.

I keep the text rather than swapping it for the kind, because the recording file still stores only text and reads kinds back from it with eventKindOf. The decoder test should check each event's text against eventKindOf and match the told kind. It should also pin the order of kinds: Status during the search, LinkUp on connect, then four ParameterReported and a StoreConfirmed. The status-line events are raised elsewhere and need the same treatment.